When a cut stops at a breakpoint, the design tab opens. From there the user can still press New, Open (project, 2D project, .cpx, .kv), import a whole design from the library, Save, or export. The cutting window's New/Open/Save/Save as can also be reached through a shortcut or a stale enabled state. Any of these can replace the design being cut or write a project holding values the window has not yet taken in. Each such command should be refused with the run's non-blocking notice, leaving the cut, the window and the files untouched until the end. The end-of-cut status message should also stay visible after a changed design is taken back in.

Today a breakpoint leaves the run parked in AttentePointArret with frameArretD4X showing, and the design tab becomes reachable. The design window's handlers (cmdNouveauProjetCPX_Click, cmdOuvrirProjet_MouseUp, cmdSauverCPX_Click, SauverProfil, and the whole-design branch of cmdImporterDepuisVisionneuseCPX_Click) run as they would outside a cut. The cutting window's file handlers behave the same way, because they rely only on their buttons being disabled. So a user at a breakpoint can swap the design or its cutting values into the running cut's window. They can also save a project built from values the window only takes in at the cut's end.

The fix I want is a refusal at the top of each of these entry points. It shows the run's "decoupe_en_cours" box without waiting and returns before any confirmation or file chooser. I am not relying on button enablement, because shortcuts and stale states get around it. I am also not checking the tab, because the breakpoint opens the tab on purpose. In the library import, the refusal goes after the index check, so only index 2, which replaces the whole design, is blocked. cmd4Xto2D_D4X_Click should use the existing close refusal, since leaving the mode is the same kind of exit as closing.

One related problem: something mid-run calls ActiverActualiserEnregistrement. If that fires while the run holds the map, Save comes back on while the wire moves. That hook should do nothing while DecoupeTientLaCarte is true and let the run's end set the file buttons.

Separately, FinirVisiteConceptionD4X takes in a changed design at the end through PrendreConceptionOngletDecoupe, QuitterOngletDecoupe and Form_Activate, and those calls rewrite lblStatusBarD4X. The "cut done" message (Messages[172]) is then lost whenever the design changed. I'll save the label's text before those calls and put it back afterwards if it was not empty. Because of this, the existing test can check the status text for every value of changement, not only 0. It needs a processEvents first so that pending events have run.

The new test is data-driven over thirteen commands. It copies the sample files into the temp folder so that a command that slips through would visibly write over them, and it removes the export targets beforehand. It first runs the same cut with no attempt, continuing at each breakpoint, and records EtatControles, a new ValeursControles (line-edit texts, slider values, button checks, label texts, container caption) and the sent commands. It then resets and runs the cut again. At the first breakpoint it switches to the design tab when the command lives there, issues the command, switches back, snapshots state and values, compares the folder's non-.ini files, and continues. While the run is in the Lot phase after the attempt, it checks that neither file button is enabled.

The assertions are these. The design is unchanged. State and values are equal before and after the attempt. Nothing is written at the breakpoint or by the end. Exactly one box is shown, with the decoupe_en_cours prompt and sansAttendre set, and no file request is made. The axes move by the planned steps. The sent commands match the baseline. The final state and values match the run without the attempt, and VerifierPret passes. The library row needs a node lookup by CleNoeud and a check that the import button is enabled. It also clears the chooser's files so that any dialog that still opens finds nothing. The flyout buttons act on mouse release, so those rows click at the buttons' centres.